The consistency checker that the fuzzers run after every generation does not know about husks, the compact form that swept empty blocks now take. It looks blocks up through findBlock, and findBlock now brings a husk back, so the check would change the very state it inspects and hide a missing table entry. It also never checks the new invariants: chain order by sequence number, the huskSides bits, that no listed block has a husk beside it, that links into a husk are two-sided, and that the store and the table never both hold a block. Without these checks, the fuzzers cannot catch husk bugs.

verifyConsistency walks every bucket chain. For each block it confirms the block is in the right bucket and that findBlock returns it. It checks that each of the six neighbour pointers equals findBlock at the adjacent origin, and it checks cell links against neighbourBlock. Until now findBlock was a pure table read. With husks it becomes a lookup that, on a miss with a non-empty husk store, calls reviveHusk. Inside the checker that is wrong twice over. A const verification pass would mutate the universe. And a neighbour pointer that is rightly null because the neighbour is a husk would be compared against a freshly revived block and reported as stale, or worse, silently "fixed" by the revival.

So I need a lookup that reads the table alone. There is now findPartBlock, which does exactly that. But I'd rather keep the checker self-contained with a small local lambda, tableAt. It repeats the inLattice test and the tableBlock(tableIndex(floorDiv…)) arithmetic, so the check does not depend on what a public helper might grow into later. Every place that used findBlock in the walk switches to it, and so does the final check that no husk's origin (bx*2, by*2, bz*3) is present in the table.

Next come the new invariants. Husks keep their place in the chain by sequence number, and revival reinserts them by chainSeq. So each chain must be strictly increasing in chainSeq, and every entry must be below bucketSeq_[i], the bucket's next number. A live block must not also be in husks_. For each face, the huskSides bit must be set exactly when the table has no neighbour there and husks_ contains that block coordinate. A set bit without a husk, or a husk with a clear bit, is stale. The design promises that no listed block has a husk beside it, because phase 1 reads neighbour pointers of listed blocks without testing them. So any block with OnCurrent, OnMove or OnCommit and non-zero huskSides is an error. I leave OnNext out of that test, since promotion of the next list revives neighbours first.

The link check also needs to change. A link across a face whose neighbour is a husk now finds no block, and that is legitimate. In that case I look the husk up with husks_.find and read its interned cells through cellsOf. The opposite link bit must be set in the slot ns.slot. Only a truly missing neighbour, with no husk bit, keeps the "link to a missing block" error. If find returns a negative index despite the bit, the per-face huskSides check already reports it, so I don't report it twice.

Finally, I append husks_.verify() so the store's own index and records get checked in the same pass.

A test should pin down several things. A swept universe passes verification unchanged, and calling verifyConsistency does not revive any husk, so the husk count is the same before and after. Corrupting a huskSides bit, listing a block next to a husk, or breaking chainSeq order should each produce its message. A one-sided link into a husk should be reported. And a universe with no husks should verify as before.